Pending captures are kept in shared defaults that several processes write. Saving or handing off a capture today can fail or stall when another process briefly holds the file. The capture's list change and its related values can also land in separate writes. Updates should be stored together, callers that must not block should be able to decline to wait, and the capture panel should keep showing the text as being saved until the retry succeeds.

Right now modifyStringArrays takes only the keys and a change callback. It goes through write, which waits up to lockPatience_ (2 seconds by default) when another process holds the file. A caller that has to set other values together with the string arrays needs a second write. That opens a window where one write lands and the other does not. It also makes the caller wait twice. Adding an alsoSet map that folds into the same write keeps the update atomic. An optional per-call lockPatience lets the hand-off pass zero and fail fast with lastFailureBusy_. It can then retry from its own timer, probably every busyRetry, instead of blocking. When no patience is given, write still falls back to lockPatience_.

The hand-off also needs to know before a step whether the file can be read at all, hence readable(). It is const but records state, so unreadable_ and lastError_ become mutable and refresh can set them. I still need to check how refresh reports a parse failure. Edge cases: an empty alsoSet must behave as before. Zero patience must report busy rather than a generic failure. Tests should pin that the arrays and alsoSet values land in one write. They should also check that a zero-patience write against a held lock returns false with busy set and leaves nothing changed in this process.